Text fields in keys are compared, looked up and sorted through a collation applied at query time and baked into the key indexes. Ordering and uniqueness of text keys therefore depend on that collation being present and behaving the same whenever the file is used. I want each keyed text field's sort order held in the stored data, so that indexes no longer depend on a collation. Lookups, range reads, duplicate checks and key ordering must keep giving the same answers as today. A unique key must still refuse a duplicate record at the moment it is inserted or updated.

Today the record statements write only the field columns. Every text comparison on a key is spelled as the column followed by COLLATE sql::kCollation. That spelling appears in conflictingKey when it hunts for a clashing record, in TableManager::fetch when it builds the key conditions, and in the view's range condition. keyOrder adds the same collation, and createIndexSql reuses keyOrder, so the indexes are collated indexes too. Because the whole meaning of "equal" and "before" for text lives in the collation, a unique index can only be maintained or checked when that collation is registered.

My plan is to give each text field that takes part in a key its own stored sort-key column, placed after the fields. The indexes then cover that column directly. The Insert statement gains those columns and their placeholders, and the Update statement gains a SET for each. insertRow and updateRow bind the keys computed by the program right after the record values. I could compute the keys only afterwards, in the fill-in step. But a freshly inserted NULL would slip past a unique index, because NULLs never clash. Binding the keys in the same statement lets the index refuse a duplicate at once, as the new comment says. After the write I still call sortkeys::fillIn, probably to catch any key the program left NULL. updateRow skips that call when nothing changed.

Comparisons change to match. A text key condition becomes sql::textEquals, and the bound value is sortKey of the text instead of the raw text. In fetch that value is still taken from the probe record, so the text is first cut the way the field stores it. A text field that is in a key but has no stored column falls back to comparing nm_sortkey of the column. Ordering uses ifnull of the stored key and nm_sortkey of the text, so a row whose key is still NULL sorts correctly all the same. I prefer this to an expression index on nm_sortkey. That index would tie the file to a function being registered just as the collation does now, and it would not check uniqueness as plainly.

The parameter positions need care. In the Update statement the rowid now comes after the fields and the sort keys. So bindSortKeys returns how many keys it bound, and the rowid goes at fields plus that count plus one. A table with no keyed text fields must produce the same statements as before, which means an empty key column list with no stray comma, and zero extra marks. The non-text branches in conflictingKey and fetch keep the plain column equality.

Other places have to move with this. The sql utilities need textEquals, sortKeyList, a keyOrder and createIndexSql built on the key columns, and a createTableSql that adds the TEXT columns. The view's range read needs the same treatment. The schema code has to accept the extra trailing columns when inspecting a table, and report the case where the key columns are missing or wrong. It also has to create triggers, and upgrade has to recompute all keys before the swap.

Tests should check several things. Inserting a duplicate under a unique text key is refused, including when the two values differ only in ways the old collation treated as equal. fetch and conflictingKey still find such records. An update that changes a text key refreshes its stored key. Key order matches the old collated order. A table without keyed text fields keeps working unchanged.